In a hand, cards overlap so that only a 16-pixel strip of each shows, and that strip holds little more than the deck's own corner index. At that size the deck's suit signs are too small to tell clubs from spades, so a player cannot read the hand without hovering or spreading it. Every face card (not the back) should show a larger corner index, in both corners: the rank with the suit sign under it, each at least about 11 pixels tall. It must stay clear of the court frames and the pips, and must still work with the four-colour option.

Today cardPicture renders the deck element into the image with renderDeckElement, calls tintBack only for the back, and then runs recolourSuit over clubs and diamonds when fourColour is set. Nothing touches the corners of a face card, so the index a player sees is the deck's own. On the narrow strips of a hand it is too small to separate the black suits. The fix is to paint a clearer index over the deck's index on every face card, in the branch where index is not kBack.

I work in card units, scaling the painter by sx and sy as the rest of the file does, so the index grows with the card size. The index sits in a column from x = 1.5, 10 wide, starting at y = 3. That ends before x = 12, where the court frames and the pips begin. The rank is bold text of the given fontFamily, turned into a path with addText and fitted to exactly 11 units tall. Its horizontal scale is the smaller of the height scale and what fits the column width, so "10" is narrowed instead of overflowing. Under the rank, 1.5 units down, goes suitPath for the suit, scaled into a box 12.5 tall. It is a bit taller than the rank because the thin points of the sign and the heart's tip would otherwise fall under 11 pixels on screen. I use fillShape, as the joker index does, rather than drawText, because a path lets me scale the shape to an exact height regardless of font metrics.

First I fill the deck's index with white paper so the two indexes do not blend. On court cards (rank over 10) the white stops at width 11, short of the frame. On the other cards it runs to 13, short of the pips at 14. The second corner is the same drawing after translating by kCardWidth and kCardHeight and rotating 180 degrees. Suit and rank come from the index arithmetic (index−1)/13 and (index−1)%13+1. I assume the suit order puts hearts and diamonds at suits 1 and 2, which take the red ink. I need to check that the Suit enum and suitPath follow the same order.

The corner index is drawn before recolourSuit on purpose. When four-colour mode is on, the new black clubs index and red diamonds index get recoloured along with the rest of the card. I still need to check that recolourSuit matches the pure black and the 0xE0 red I use here, not only the deck's colours. The joker presumably keeps its own jokerIndex path, and I should confirm that cardPicture's branch does not reach cornerIndexes for jokers.

Tests should render a face card at a few sizes and check several things. The column area is no longer the deck's artwork. A court card's frame and a pip card's first pip stay untouched. The rotated corner mirrors the top one. "10" stays within the column width. Four-colour clubs and diamonds still come out in their alternate colours.